When prefetching to-many members, each batch of owners builds a query whose shape depends on how many owners it holds, so a short final batch produces a differently shaped statement. Every batch should share one shape, so one prepared statement serves them all, while results stay exact.

prefetchMembers walks the unread owners in slices of up to kOwnersPerQuery. For each slice it gives every owner a fresh KeySet, maps primary keys to those sets in membersByOwner, and collects the owners' ObjectIDs into ownerIDs for Predicate::equalsAnyObjectID. A full slice yields a predicate over kOwnersPerQuery IDs. The last slice usually holds fewer, and so gives an IN-style list of another length, which probably means a separate statement has to be prepared for it. I would rather every batch share one shape than cache a statement per length.

I'll reserve kOwnersPerQuery entries and pad ownerIDs up to that size by repeating its last ID. A repeated owner matches only rows already matched, and since the repeat names no new owner, membersByOwner and the new KeySets stay as they were. A one-owner slice is never empty, so back() is valid. The test should cover last batches near the batch size and a single owner, and sit on both sides of any boundary. It should confirm each owner gets exactly its own members, and that the next plot's readings are never loaded into the context.